The main window is a process-wide global (`Main`), and the authoring, navigation and outline code all take the concrete `TMain` type. That code reaches into the main window's public members, for example the link editor pointer `HyperLink`. This ties those modules to the whole window class and makes them impossible to build or test without it. The display widgets (data grid, outline tree, panel splitter) also sit among the app code. These modules should depend only on a narrow view of the main window, with no global instance.

Right now `TMain` sets a global `Main` pointer in its constructor and clears it in its destructor, but only if the global still points at this instance. Any code that reads that global depends on a single live window. On top of that, `THyperLink`, `OpenLinkEditor`, the history and state functions (`RecordHistory`, `HistoryBack`, `SaveLawState`, `Home` and the rest) and `OpenArticleFromOutline` all take `TMain&`. They use only a handful of things from it: `registry()`, `platformOfWindow()`, `ActivePage()`, a parent widget, and the `HyperLink` member, which `OpenLinkEditor` reads and writes directly.

I'll pull those needs into a `MainWindowInterface` that `TMain` implements. The one thing that isn't already a call is the raw `HyperLink` field, so `TMain` gets `LinkEditor()` and `SetLinkEditor()` accessors over it. `THyperLink` takes its parent from `main.MainWidget()` instead of `&main`. I could instead have kept the global and just narrowed the parameter types, but the global is the coupling I'm trying to remove. Since the functions already receive `main` explicitly, I can drop `Main` entirely. Any other readers of `Main` still need a look before it goes.

I'm also moving `DataGrid`, `OutlineTree`, `PanelSplitter` and `DataSourceModel` under `display/`. All of their includes need updating, and callers that previously got `VolumeRegistry` transitively through `TMain.h` now include it directly. A test should open the link editor through a stub `MainWindowInterface`. It should confirm that a second open while `LinkEditorOpen` is set shows the alert and brings the existing editor forward, and that a successful open stores the editor through `SetLinkEditor`.